During a long computation, a click or key press sent to a window other than the progress dialog can still take effect. This includes the main window behind a modal one, and input queued while the program was busy. A late click on "Przerwij obliczenia" can also stop the next computation. Input during work should reach only the progress dialog, and tests need to cover queued input.

The shared test helper file offers Kliknij, which delivers a press and release synchronously through QApplication::sendEvent. That can only test input arriving while work runs. The bug I'm chasing is different: input the window system holds until events are processed again. It arrives after the computation may have re-enabled the windows, or after the last step. To reproduce it, I need a helper that posts a press and a release with QCoreApplication::postEvent at the widget's centre. The global position comes from mapToGlobal. The release carries Qt::NoButton as buttons, so together they form a normal click once events run.

The progress test can then check three cases through one table. The first is a click during work, the second a space key, and the third a queued click. Each must leave the other window's clicked count at zero and przerwij at 0. A click after the work ends must still count once, which guards against blocking too much. The second test queues a click on the abort button after zrobione. It should check that the next Postep's first krok still returns true. The menu-click helper kliknijPozycje also moves out of the results tests into a shared test fixture in another file, since it is probably needed beyond the results tests.